Each platform front end (Win32, Qt, web) keeps its own copy of the drawing state: the two legs, the arcs and the slider's reading. Each also works out by itself what to repaint and how to turn buttons, keys and modifiers into the game's events. The picture and the input handling therefore drift apart between platforms, and every change to how the board is drawn has to be made three times. The Win32 drawing surface should hold no picture state of its own. It should show the one shared picture and pass its input to the shared form, like the other front ends.

Today the Win32 Surface owns its picture. It keeps a LineStore for the two legs and a vector of Arc, with setLine, clear and addArc to change them. Its private around() helpers turn a line or an arc into a pixel RECT to invalidate, and penPixels scales the pen widths. It also keeps reading_ for the slider text and sends raw mouse and key messages through an EventDelivery. The web front end and the Qt canvas each carry the same kind of state and their own translation of buttons, shift state and turning keys. That duplication is the cause: the drawing model lives in the platforms, not in shared code.

Now there is a shared Form that owns the legs, arcs, reading and event translation. It draws with a Painter the platform hands it, and it calls invalidate with an Area in scale units. So the Surface takes a Form& instead of an EventDelivery&, and its public drawing setters go away. Its public invalidate(const Area&) maps scale units to window pixels through a single pixelsPerUnit(), which replaces penPixels and the per-shape around() helpers. paint() takes no arguments; it probably sets up its own DC and lets the form draw into the kept back buffer. describe stays, but the form decides when the reading changes, so reading_ goes. I could have left the line and arc setters on the Surface and had the form call them, but that keeps two copies of the state, which is the thing to remove.

The edge cases sit in the conversion. An Area given in fractional scale units has to round outward to whole pixels, at any monitor DPI, or antialiased edges will leave trails. Wherever Surface is built, it has to pass the form, and the Win32 window code needs checking for calls to the removed setters. A test should pin down that an Area invalidates a pixel rect covering it at 96 and 144 DPI. It should also check that the mouse and keys reach the form unchanged.